The input window does far too much of the truth-table work itself. Next to formula entry, history and the perfect forms, it builds the grid and its headers, sizes columns, keeps a separate scroll bar in step, fills only the visible rows, and handles arrow, page, Ctrl+Home/End and wheel input. That makes the window hard to follow and keeps the table from being used or tested on its own. I want the truth table to be a self-contained piece the window simply shows, hides and gives a formula to, with the table behaving exactly as it does today.

Today the form owns a QTableWidget (m_truTable), a separate vertical QScrollBar (m_scrollBar) and a wrapper row widget (m_tableRow). It also holds a TableWindow (m_table), which maps a possibly huge row count onto a short visible window. buildTable clears the grid, sets the column count and headers, measures each title to size its column, and narrows the grid to what fits, using width() minus 16, minus the scroll bar when it scrolls, minus 4, and never below 60. It then fills the visible rows and syncs the current cell. fillTable, syncTable, tableKey, tableRowClicked and scrollBarMoved keep everything aligned, with m_syncingTable guarding against feedback. The eventFilter catches navigation keys on the grid and forwards wheel events on its viewport to the scroll bar.

None of this concerns the form's real job. The grid, the scroll bar, the window model and the guard flag only make sense together, but they are spread across members, a filter shared with unrelated shortcuts, and two connect calls. I plan to move all of it into one widget. That widget owns the grid, the scroll bar, the TableWindow state and the key and wheel handling, and takes the compiled formula, the variables and an available width. The form then keeps a single pointer, calls one method from buildTable passing width() - 16 as before, and shows or hides that widget. The Fixed header settings, the 22-pixel rows and the narrowing rule should carry over unchanged.

I considered a smaller cleanup: keep the pieces in the form and just group the helpers. But the event filter would still have to know about the grid, and the form would still carry TableWindow and the syncing flag. Tooltips are the one thing the form still sets on the grid directly, because retranslateUi owns all the translated strings. I will expose the inner grid through an accessor so the tooltip and status tip land on the same widget as before.

runSteps currently skips rebuilding when m_truTable->isVisible(). Once the grid sits inside the new widget, I would rather test the widget's own explicit state. isHidden reflects exactly what hideResults and SectionToggled did, regardless of whether the window happens to be on screen. With isVisible, an unshown or obscured parent could probably trigger a needless rebuild. Both hide paths must hide the new widget; the separate hides of the row, grid and scroll bar go away.

Related cleanup follows. In the header, the QScrollBar and QTableWidget forward declarations, the table_window include and the six table helpers all go, replaced by a forward declaration of the new class. The Qt includes used only by the grid code leave this file: header view, scroll bar, table widget, wheel event, and the text layout headers. m_formMissing is only ever written in showForm and nothing reads it, so I will drop it rather than move it. The eventFilter keeps its other shortcuts but loses the grid branches. Other filters, including the minimize shortcut, must keep working.

A test should pin down behavior the move could break. For a formula with many variables, only visible rows are filled, and the scroll bar range matches the window's M. Up and Down move the current row and scroll at the edges. PageUp and PageDown and Ctrl+Home/End jump correctly, while Home and End without Ctrl are left alone. Wheel input scrolls only when the scroll bar is shown. Clicking a row updates the window state without a feedback loop. A formula wider than the form gets a narrowed grid with a horizontal scroll bar. Toggling the table section hides and restores it, and a language change retranslates the grid's tooltips.